Several codec tests check one result with a run of separate EXPECT_EQ lines: palette count and tRNS count, pHYs fields, X and Y resolution, chroma sampling, sRGB/gAMA/cHRM values. A failure then reports one number out of context, or several unrelated-looking failures. The PNG transparency test also goes on to read alpha[0] and pal[6] even when the counts it just checked are wrong, so a regression can index past what libpng returned. Each group of facts should be checked together and reported together. Reads that depend on the counts should not happen when the counts are off.

Today these tests check values that belong together as separate lines. In TransparentIndexMovesToPaletteEntryZero, count and ntrans are each compared with EXPECT_EQ. Then alpha[0], pal[0].red and pal[6].red are read regardless of the result. Because EXPECT_EQ does not stop the test, a wrong ntrans (say 0, with alpha left null) or a short palette still lets the test dereference alpha or index pal beyond what png_get_PLTE and png_get_tRNS handed back. That is the one spot where the current layout is wrong and not just verbose.

For that test I make the count check fatal. I compare the pair (count, ntrans) against (16, 1) with ASSERT_EQ, so a mismatch stops the test before any dependent read. The three dependent values then go into one tuple comparison. The expected tuple uses image.GetPaletteColor(6) and GetPaletteColor(0) as before, which keeps the swap semantics the test is named for.

Everywhere else the values are independent readings of one thing, so an EXPECT on a std::pair or std::tuple fits. That covers the two DPI values, the pHYs fields (Y, X, unit byte and the length word before them), the sRGB intent with the gAMA and cHRM words, and the luma sampling factors. On failure, gtest prints both whole tuples, so I see every field at once rather than only the first bad one. I keep these as EXPECT, not ASSERT, because nothing after them depends on their being right. In the JPEG quality loop the `<< quality` stream stays on the combined check so the failing iteration is still identified. The arithmetic comments (11811 * 0.0254, 100000 / 2.2, D65 white) no longer fit at line ends. I move them into a comment above the combined check so they are not lost.

The obvious alternative is a custom matcher or a helper struct per chunk. That is more machinery than these checks deserve. Pairs and tuples with class template argument deduction are standard, and gtest already knows how to print them. I add #include <tuple>. The element types need care, since tuple equality compares elementwise. srgb[0] and file[i + 8] are uint8_t against int literals, which compares correctly. The Be32/be32 results are compared with unsigned literals as before. The DPI getters go against int literals as they were. In the safe-file tests the uid/gid pair is built from uid_t and gid_t explicitly so the comparison stays between matching unsigned types. Its several IsSaveTemporaryName checks become one vector<bool> comparison.

The safe-file test that refuses folders, pipes and devices also drops its wall-clock bound of two seconds. A timing assertion on a shared machine can fail for reasons unrelated to the code. The FIFO-with-no-writer case would hang rather than merely be slow if the open blocked, so the bound adds little. The test name loses "AtOnce" to match, and <chrono> is no longer needed there.

What the tests must still pin down is unchanged: the transparent index lands at palette entry zero with its colour swapped; pHYs carries 11811/5906 with unit 1 and reads back as 300/150; JPEG density in cm and inches converts as before; the sRGB, gAMA and cHRM values are exact; and quality 90 versus 89 selects sampling 1 versus 2. The only behavioural tightening is that the PNG test now aborts cleanly when the palette or tRNS counts are wrong.